Keyboard commands in the chart window are not handled by the landed implementation yet, so key presses do nothing useful through that path. Wire keyboard command handling into the parts that are already linked at startup, so that pressing keys in the chart window runs the intended commands.

LinkLandedParts fills slots on the Later table with lambdas that forward to functions which already exist. Right now that covers FormatValue, which gets a cast of flags to uint16_t, and DrawSkyChart. There is no slot assignment for key handling, so Later.HandleKeyCommand probably still points at a default or placeholder. To close that gap I add one more forwarding lambda. It takes the key as int32_t and shift and control as uint16_t, and returns whatever HandleKeyCommand returns. I also include the keyboard_commands header from the window directory.

A plain lambda that forwards matches the pattern already used in this file. Doing it the same way keeps the signatures checked against the slot type, and it leaves the other slots alone. The slot's declared signature and return type in later_parts.h still need a look, to confirm that the arguments and result convert cleanly with no narrowing. A test should call Later.HandleKeyCommand after LinkLandedParts runs. It should check that the key, shift and control values reach the handler unchanged, and that the handler's result comes back to the caller.